When the keyring holding the stored refresh token is locked, checking whether the user is authenticated fails or forces an unlock prompt, and reads can prompt again and again. An existence check should never touch the secret or prompt. Reading a locked secret should report a distinct "locked" failure, and callers should decide whether a prompt is allowed.

Today the SecretStore interface has only load(service, account) for reading. The libsecret backend does a password lookup that can block on an unlock prompt. Any question of whether a token is stored has to read the secret, so it fails for reasons that have nothing to do with existence. One example is a secret that is not UTF-8: is_authenticated then returns the decoding error. The error kinds have no way to say "locked", so a dismissed prompt looks like any other platform failure.

I'm adding exists() to the interface. It never unlocks and never prompts, and it counts locked items too. I'm also giving load an unlock policy, so a caller can forbid a prompt after one has already been dismissed. I'm adding a Locked error kind. The libsecret store, the fake store and every caller of load need updating. is_authenticated probably moves to exists.

Tests should pin down three things. is_authenticated stays true for a locked or non-UTF-8 token. A first read of a locked item fails as locked because the prompt was dismissed. A later read fails as locked without prompting. The fake store tracks prompts to check this.